The contact sheet shows every weather picture, alert and moon icon as an isolated cell, so there is no way to judge how the old and new sky sets look once they sit inside the actual widget. That means alongside the background, the temperature and description labels with their halo, the sun and moon times, the clock, a warning badge and the moon phase, all at the widget's idle translucency over a real desktop. I want the sheet to open with such composed previews, old and new sets side by side, over both a dark and a light desktop colour. That way a regression in how a picture blends in shows up at a glance.

Today `writeContactSheet` builds a list of `Section`s, each a heading plus cells, and lays them out with `layoutSection`. Every cell is a raw PNG loaded from `pngDir`, and the icon sections pair the plain and `@2x` images. Nothing on the sheet puts an image in context. The new "nimboranew" sky pictures can't be judged against "nimbora" the way a user meets them: over `background.png`, with the key-coloured corners cut out, with text drawn over the picture, and with the whole widget faded over whatever the desktop is.

So I want a helper that renders one 160×120 widget frame. I fill a premultiplied image with the key colour (128, 102, 60) and draw the background over it. I centre the sky image in the 128-wide box starting at x 18, vertically within 120. Then I draw the texts: location, temperature, words, the four sun/moon times and the clock. The alert goes at (3, 60) and the moon at (137, 45). Fonts are Carlito and DejaVu Sans, probably standing in metrically for Calibri and Tahoma on a build machine. The glowing labels get a small helper that draws the text offset in every direction up to `glow` pixels in translucent white, then the real text in its own colour.

For the cut-out, the key colour has to be matched exactly, not approximately. Any pixel whose RGB equals the key's becomes fully transparent, and everything else stays. I convert to non-premultiplied ARGB32 before comparing so the channel values are the stored ones. Then I composite onto a desktop-filled image at opacity 200/255, matching the idle opacity. I could simply make the frame semi-transparent and draw it onto a checkerboard, but a flat desktop colour is closer to what a user sees. Two colours, a dark slate and a light grey, expose halo and edge problems that one background would hide.

Edge cases need care. An empty alert string must skip the badge rather than load a null image. Drawing a null QImage is harmless, but the guard makes the intent clear. An empty temperature and description must still render, and the "00" sky entry has no temperature or description for exactly that reason. Sky images smaller or larger than the box still centre, because the offset is computed from their actual size. The Hungarian strings contain accented letters and the degree sign, so they have to go through `QString::fromUtf8`, while the paths stay Latin-1.

The previews get their own `Section`, flagged the same way as the single-image sections (the third field false). It is prepended so it heads the sheet. Its cells have the path as label, the composed preview as the image, and an empty second image. Each cell's label is the sky path, which tells the old/new pairs apart. The desktop colour is not in the label, so the heading says "two desktops". The height calculation already loops over all sections, so it should pick up the extra section without further change, though I should check that `layoutSection` handles a row of ten 160-pixel cells.

A test should check that the sheet's first section holds twenty cells, ten per desktop colour. It should confirm that a corner pixel of a preview equals the desktop colour, proving the key was cut. A pixel in the middle should differ from the desktop. And the empty-alert entries must not fail.